In View::renderLayer, the code that builds the view's outline path (a rounded rect when cornerRadius_ is positive, a plain rect otherwise) is written out twice: once to fill the background and once to clip. The copies can drift apart. One shared definition is wanted, with rendering unchanged.

Today renderLayer saves the graphics state and fills the background only if backgroundColor_ is set with alpha above zero. Then, if clipsToBounds_ is set, it clips. Each step builds the same path on its own: beginPath, then addRoundedRect(bounds_, cornerRadius_) when cornerRadius_ > 0, else addRect(bounds_). If someone later changes how the outline is made in one place and not the other, the fill and the clip would no longer match.

I will put the path building in a local lambda that captures by reference, with a comment saying it is used for both the fill and the clip. A lambda keeps the logic next to its only caller and needs no new member in the header. Each call still starts with beginPath, so the fill consumes its own path and the clip builds a fresh one, as now. Behaviour should be exactly the same. Existing rendering tests for rounded and square views, with and without a background, with and without clipping, should still pass.